Opening the preview of a large report leaves the user staring at a progress dialog until every page is laid out, and the window keeps all of it in memory even after it closes. The first page should appear as soon as it is ready. The remaining pages should follow while the window stays responsive, with the page count shown as still growing. Last Page should wait visibly and be cancellable. An error partway through should be reported once and keep the pages already made. Print and Export must still cover the whole report, and closing the window should give its memory back.

Today build() hands the job to QPrintPreviewWidget: updatePreview() calls paintPages, which runs m_report->print over the preview's QPrinter with the build progress. Nothing shows until the last row is laid out. The widget then probably keeps a recording of every page, so a report with a million rows costs both the wait and the memory. The destructor is defaulted, so nothing in it tries to return freed memory to the system. The cause is structural: the preview only knows how to paint everything in one call.

The report can already be laid out step by step through renderInSteps into a PageSpool, so I want the preview to drive those steps itself. I considered a worker thread, but the report, its recordsets and the text measuring are probably not meant to be used from two threads, and a second thread would bring locking into every draw. So the steps stay on the program's thread, in slices driven by a single-shot QTimer. Each slice runs for 30 ms, or 250 ms while the user waits for the last page, because throughput matters more than responsiveness then. build() steps only until the spool holds one page, honouring the progress and its cancel. It then sets up a PagePainter on a device at the layout resolution and gives my own ReportPageView a callback that draws a page from the spool. The view works in millimetres, so the painter is scaled by 25.4 over layoutResolution, and text breaks exactly where the layout broke it.

The page label shows the count so far with a "+" while steps remain. Its minimum width only ever grows, so the tools don't shift as the count widens. Last Page stays enabled while the layout runs. Pressing it opens a window-modal QProgressDialog named "LastPageProgress". Its Cancel only ends the wait; the slices keep going. When the layout finishes, the dialog closes and the view jumps to the last page. Reports whose footers show the page total can only draw them correctly at the end, so once the layout is done I redraw the pages.

Errors need care in three places. An error in a slice stops the layout, keeps the pages already laid out and calls showError once. That call may close the window, so the slice returns right after it. An error while a page is being drawn must not show a dialog from inside painting, so I record it and post the message with a zero-delay timer, only for the first error. Print and Export run with progress callbacks that may process events. That could re-enter layOutSlice, so a pause flag with a scope guard skips slices while they run and restarts the timer afterwards. Printing needs the real page count for its dialog, so it first finishes the layout with a progress of its own. If the user cancels there, the print is dropped and the slices simply carry on.

On close I stop the timer and drop the steps, then delete the view before the painter, spool and report, so nothing can still draw. After that I call malloc_trim(0), because glibc otherwise keeps the freed arenas. The layout code has to share its measuring device through a layoutDevice() helper so preview drawing and layout agree, and the header needs the new members and the isLaidOut() query.

Tests should check the following. After build() the preview is not fully laid out and the label reads "Page 1 of N+". Processing events completes the layout, drops the "+" and fills in footer totals. Last Page shows the named progress dialog, its Cancel leaves the layout running, and finishing lands on the last page. An error mid-run is reported exactly once, with the earlier pages kept. Printing during the layout prints every page, and a test progress that processes events exercises re-entry.